A recorder often writes one backup as several data/index file pairs. Today these can only be opened one at a time. Users need to open the whole set as a single recording that reads and searches just like a backup made as one pair. A frame held in two pairs should count once.

CRecordFile::Open takes one path, builds that file's index and attaches it. Nothing lets a reader span several pairs, even though CRecordIndex can now hold parts and send ReadEntry and MapFiles to them. So I am adding OpenJoined, which takes a list of data paths. A single path simply goes through Open, so one file keeps behaving as before. With more paths I Close first and build a CRecordIndex for each path. On the first failure I keep that file's status code in m_nStatus and set the open-failure message to the build's reason, or to the path when the reason is empty. I hand the built parts to CRecordIndex::Join. If Join gives nothing back I report RECORD_HEADERS_DIFFER along with Join's reason.

On success I clear the failure string and Attach the joined index. That way every existing reader path works on it without changes. Join is what puts the parts in order by their first second, so the caller can pass paths in any order. The header comment has to describe all of this. Tests should check that parts split from one backup read back frame-for-frame like the whole, with seam repeats counted once. They should check the same result when the paths come out of order. They should also check that motion searches, cached or not, match the whole backup.